Two problems need fixing. Comparing two recursive TypeCodes whose back-references land on alternate levels never finishes, including after a wire round trip. Also, TypeCodes that cannot be encoded can still be built: unions with a discriminator kind that has no labels, and struct, exception or union members with no type. Equivalence checks must terminate and give the right answer, and such TypeCodes must be refused when built.

Today are_equal recurses with just the two TypeCodes and their contexts. Recursion through back-references only stops when both sides meet a back-reference together. Take A, which is a cycle of two structs, and B, whose cycle starts one level lower. Unrolled, they have the same shape, but their back-references never line up, so the walk goes on without end. The result depends only on the four pointers (a, b, ac, bc), and any difference ends the whole comparison. So I can keep a set of the tuples already met and treat a repeat as equal. A repeat is either still in progress higher up the stack, or it already finished as equal. I add an EqSeen struct holding a std::set of tuples, change the are_equal signature in the header, and have equivalent() create one per call. A depth limit would be the other route, but it would give wrong answers.

On construction, the union check needs valid_discriminator. I move it into TypeCode as a public static so create() and the union init() can both use it. Struct, except and union member arrays must be non-null in every entry. Enums are exempt because they have no member types. Tests should cover the offset cycle with inner bound 0 being equivalent to A, and bound 5 presumably not, for both built and decoded TypeCodes. They should also check that each refused construction throws BAD_PARAM.